On a small laptop screen the live chart and the simulated car, which are often open together, can open stacked on top of each other: when neither fits beside the main window, both fall back to the same corner. They should keep apart whenever the screen is wider than both. The window placement test should check this. It should also run on a real X server, such as Xvfb at 1366x768, as well as on its own offscreen screen, and be able to save an optional picture of the whole screen so the arrangement can be looked at.

The placement test shows every window on a small screen and checks that each fits on it. It pads each frameGeometry with qt::kAssumedFrame on all sides using marginsAdded. That only makes sense while no window manager has drawn a frame. Under an X server with a manager, the frame is already part of frameGeometry, so padding again counts it twice. Even without a manager, padding on the left and top probably checks the wrong rectangle. The placement code returns the outer top-left, so a missing frame would more likely stretch right and down. I will therefore grow only the size, and only when frameGeometry still equals geometry.

The overlap comes from Beside. When neither side has room, it picks among all four screen corners, right ones first, so the live chart and the simulated car both land on the right. I will add a left-first variant of BesideAnchor. It tries the left side first and falls back only to left corners, and the simulated car will use it. I could instead have made Beside aware of other open windows, but a fixed side per window is simpler and predictable. It keeps the two apart whenever the screen is wider than both. The test then asserts that the two frame geometries do not intersect.

The fallback now chooses between the top and bottom corner on its side by overlap with the anchor, so it may no longer return the top corner. The corner check in the unit part should therefore pin only the right edge, not topRight. The huge-window case stays as it is.

To run on X, main checks for QT_QPA_PLATFORM=xcb. In that case it starts the application directly and skips the temporary offscreen screen configuration. The screen size then comes from the server, e.g. xvfb-run with 1366x768. An environment variable, if set, makes the test wait briefly so windows settle, then grab the whole primary screen and save it. This works on the offscreen platform and under X alike. I still need to check that grabWindow(0) gives something useful on offscreen.